With graph scaling mode 3 (equal scaling), requesting axes through zero in GRAPH should leave the same axis ranges, interval counts and scales as the framed layout. Equal scaling must not be lost or altered just because the axes cross at the origin.

GRAPH has a separate branch for axes through zero, and it probably recomputes the axis ranges on its own. If it does, it may skip or undo the equal-scaling step that GRASCA(3) asks for, so the x and y scales drift apart. The sample data is deliberately lopsided: x runs from -2 to 10 and y from -20 to 100. Equal scaling then has to widen one axis, which makes any step the crossed branch misses visible. I'll check that branch and make sure the equal-scale adjustment applies in both. I don't want a second copy of the scaling logic just for the crossed case.

The test runs GRAPH with axes 0 and then 1. For each run it collects minimum, maximum, intervalCount and the transform scale for both axes and expects the two sets to match. To keep the check from passing trivially, it switches back to GRASCA(0) and expects the framed result to differ, which proves mode 3 really changed something.